The plan view can colour legs by many properties, but it has no way to colour them by how well the survey loops close. When checking a survey for blunders, it matters to see on the map which legs lie on loops with large normalised misclosures. A worksheet should be able to choose a line-colour mode that colours each leg by the quality class of the worst loop it belongs to. Legs on no loop need their own colour. Every other colour mode must keep working unchanged.

Today `RecordColours` reads `ws.lineColourMode()` straight from the worksheet. For false-colour modes without a manual range it finds a min and max over the records, then builds one `LineColour` per record through `RecordLineColour`. `ComposePicture` calls it once the picture is visible. None of this knows about loops. The new mode is not stored as a plain number in the mode field. Worksheet code reports it through `doc::LineColourModeOf`, which recognises a mark in the image and otherwise maps a stored 13 back to 0. So the mode has to be read through that accessor here too, or a worksheet marked for loop quality would draw in the wrong colours.

Loop classification is costly and depends on the blunder settings. I pass a `const calc::LoopQuality*` into `RecordColours` instead of computing it there. `ComposePicture` fetches it from the view's cache, `view.loopQuality().Get(store, calc::LoadBlunderOptions(settings))`, and only when the mode is loop quality. Other modes pay nothing. The status line uses the same cached object, so the colours and the text agree. In the loop branch, each record index asks `quality->ClassOf(n)`, falls back to `LoopClass::NoLoop` if no quality object is given, and colours through `LoopQualityLineColour`. That branch returns early and skips the false-colour range search. I also return early when the picture is not visible, instead of wrapping the assignment in a condition, so the lookup is skipped in that case as well.

Tests should check that a worksheet carrying the mark gets exactly one colour per record, each matching its loop class. They should check that a null quality gives the no-loop colour for every record, and that the older modes, including manual and automatic false-colour ranges, give the same colours as before.